Dropping a folder or several items on the tray icon, or sharing a folder through the share extension, freezes the app while the archive is built, and a big folder can take a long time. The icon should keep drawing and keep taking drops meanwhile. The upload should start once the archive is ready, and uploads should start in the order the items were dropped.

Today Archiver::zipFiles runs the zip tool once per item and returns the archive URL only when every run is done. StatusItemController::performFileDragOperation and AppDelegate::uploadHandedOverFile call it on the GUI thread, so the event loop stalls for as long as zip takes. I'll add an overload that takes a completion callback. It runs the existing blocking zipFiles on a worker and posts the result back through dispatchToMainQueue, so callers still touch UI and account state only on the main thread. I could hand each job to QThreadPool::globalInstance, but then two drops of the same folder might write the same archive at once, and their uploads could start out of order. So I'll use a dedicated static pool capped at one thread, which runs the jobs one after another in the order they arrive.

Callers have to change shape. In the drag path, a single plain file still uploads at once, and anything else goes through the async call, skipping an empty URL. In AppDelegate, everything after the archive is ready moves into a new method, uploadWhenAccountIsSettled. That way the folder path and the file path share the empty-URL check and the m_accountSettled wait. The callback captures `this`; it is probably fine for the app delegate, but the lifetime is worth a look. A test should pin down that two back-to-back requests complete in the order they were made, that complete runs on the main thread, and that an empty path list still calls complete with an empty URL.